Table buttons on the floor plan carry only a hard-coded colour and a white-text flag for each bill state. A skin therefore cannot restyle a waiting, ready or served table, or one whose account is printed. We want each drawn table to also carry a stable look name: one per bill state, plus the printed-account and send-a-waiter cases, with none for a free table. The skin can then pick colours by that name. The open-tables card view also needs its colour decided from the same table, and a served bill that waits too long should turn yellow there.

Today RenkVeDurum fills the draw result from one of three places. If the account is printed, it sets the purple HesapYazdirildi colour with white text. If the table is busy past the server time, it sets the GarsonGonderiniz colour. Otherwise it runs an inline loop over DurumGorunumleri to find the entry whose Durum matches Istek.Durum, copies Renk and BeyazYazi, and returns the UTF-8 status text. If nothing matches it returns an empty string. Nothing names the look itself, so a widget painting the table has only a raw colour to work with.

I add a short ASCII name to each DurumGorunumleri row: "bekliyor", "hazirlaniyor", "hazir", "servis", "iptal", "rezerve". The two special branches get "hesap" and "garson", and all of these go into a new Gorunum field on TMasaCizimi. A free table leaves that field empty. Keeping the names ASCII means the Latin-1 conversions are lossless. That matters because the label side passes the name through toLatin1 into SetTouchState, and that call probably sets a property the stylesheet selects on. The Turkish display texts stay in the table unchanged as UTF-8.

The open-tables card needs the same state-to-colour mapping, so I pull the lookup out into DurumGorunumu(int), which returns a pointer or nullptr. I could have written a second loop in AcikMasaKartRengi, but then the two views could drift apart whenever a colour changes. RenkVeDurum then becomes a lookup, an early empty return when nothing is found, and the three field copies. AcikMasaKartRengi is public and returns a TKartRengi. A printed account wins first and gives purple with white text. Next, state 3 (served) turns Sari, with no white text, when MasaUyariSuresi is above zero and Sure is at least that limit. The comparison is >=, so reaching the limit exactly already counts. A limit of zero or less turns the warning off. Otherwise the table colour is used, and an unknown state gives an empty optional, which means the plain card. The card path has no waiter branch, because it gets no server time.

Outside this file, the header needs Sari, the Gorunum member and the TKartRengi declaration. The new MasaEtiketi label feeds Gorunum to the touch style. The skin's stylesheet still needs a look to confirm it has rules for each of these names. The card view caller also has to be switched over to AcikMasaKartRengi; I still need to check where it colours cards today.

Tests should cover these cases. Every state 0 to 5 yields its name and its unchanged colour. A printed account yields "hesap" and wins over a busy table. A busy table yields "garson". An out-of-range state leaves Gorunum empty and returns an empty string. For the card: printed beats the yellow warning, state 3 at exactly the limit turns yellow, one minute below it keeps the served colour, a limit of 0 never turns yellow, another state past the limit is not yellow, and an unknown state gives no colour.